The grid's wheel handling breaks down once the in-place editor is open. A wheel turned over the editor, or over the grid while the editor has the focus, should move the records exactly as it does over the rows: once per whole notch, with part notches kept for the next event. It should not be handled twice or lost. What the grid does not use should still go to its parents, such as an enclosing scroll area. An event the program sends to the editor should also count once. A form should treat focus in the editor as focus in the grid.

The grid takes each wheel event once, whichever part sits under the pointer. `TCustomDBGrid::event` takes it at the grid, and `wheelOverPart` filters the viewport and scroll bars. `wheelOverPart` relies on how the application delivers input. Only the first delivery is spontaneous, and a non-spontaneous event with no scroll phase is read as sent by the program and taken on the spot. The in-place editor breaks that rule. The pointer is over the editor, so the editor gets the spontaneous delivery. When it passes the event up, the viewport sees it as non-spontaneous and takes it as a program's event. If the grid leaves it unaccepted, for example at the last record, it probably goes on to the grid and is handled a second time.

I want the editor's wheel to be the grid's notch, taken in the same place the viewport's is taken. A new filter on `m_editor` does this. An event passed on by the application is ignored there, and its address is remembered in `m_wheelFromEditor`. The viewport then recognises that address and lets it pass, so the grid takes it in `event()`. The existing check moves into `passedOnByApplication` so both filters share it. An event sent to the editor by the program goes nowhere else, so it is taken right there.

There are two other options. The editor could forward the event to the grid with sendEvent. Or it could accept every event. Either way the part of an event the grid does not use would never reach the parents. An outer scroll area would then stop scrolling when the grid is at its last record or the wheel turns sideways.

The remembered pointer is the main edge case. It must not go stale. `event()` clears it, and so does any spontaneous arrival at a part. A touchpad sequence is told apart by its phase, as before.

The tests need new coverage. I am adding a host that puts the grid inside a QScrollArea taller than its view, with spacing above and below so the area can scroll while the grid stays in view. There is also an option for a column 1000 wide, so the horizontal scroll bar shows. With a wide column the cell's centre leaves the view, so the pointer spots for rows and below the rows move near the cell's left edge. Opening the editor is a focus choice of its own. It sets the focus to the grid, and dgAlwaysShowEditor opens the editor, or SetEditorMode does. It then waits for the editor to have the focus. The focused-form test should set the record before focusing, so the editor opens on the current cell. It should also check `Focused()` rather than `hasFocus()`, since the grid probably does not report `hasFocus()` while its editor holds the focus. The host list becomes shared across the data functions.

The tests should pin down the following:
- With the editor open, over the editor, another row or either scroll bar, the record and the event count follow each event for every host. This covers a notch down, a notch up, two half notches, and a notch at the last record, with notches recorded once.
- In the scroll-area host, an event filter on the grid's parent counts what reaches it. Part notches back and forth reach no parent and do not scroll the area.
- At the last record, the second half notch and the whole notch go up and scroll the area. A horizontal half notch goes up but does not scroll the area.
- An event sent to the editor is accepted and counted once per event, and its whole notch moves the record once.